The render command can replay the recipe a saved Skyloom PNG carries, but only at the size it was painted. There is also no way to get the steps out separately. Users want two things. First, a `--scale F` option that repaints a recipe larger or smaller: the picture and every rectangle are scaled, and seeds and values stay as they are, so scaling back gives the same picture. Second, a `--layers DIR` option that writes each step as a transparent PNG plus a `layers.json` naming its rectangle and blend. Composited over the starting picture, those layers should reproduce the render, so people can rework a scene in other tools.

Today `--replay` reads a recipe and paints its new picture and every step exactly as recorded. The size comes from the recipe, and each step's rectangle, seed and values are reused unchanged. The output is always the single final picture. A user who wants a poster-sized version of a small sketch, or wants to adjust one nebula without repainting the rest, has no path from the command line.

For scaling, I multiply the new picture's size and every step rectangle by the factor and leave everything else in the recipe alone. Seeds and effect values describe the sky, not pixels, so leaving them untouched is what makes "the same scene, bigger" true. Scaling has to be exact enough that a factor of 2 followed by 0.5 lands on the first picture byte for byte. With a 90x70 picture and a step at 10,5,61,50, doubling must give 180x140 and 20,10,122,100, and halving must return the originals. The accepted range is 1/16 to 16, checked when the argument is parsed. That way 0, 17 and non-numbers fail as usage errors before anything is written, and no `bad.png` appears. `--scale` with `--input` makes no sense because there is no new picture to enlarge, so the two are refused together. The `--replay` error message has to list `--scale` and `--layers` as allowed companions.

For layers, the natural alternative is to diff successive full pictures. That loses how a step combines with what lies under it. Instead each step is painted alone into a layer PNG with transparency, covering only the part it paints. `layers.json` records the file, the rectangle and a blend. "add" is for light-like effects such as StarField, whose light is added. "normal" is for effects like Nebula, which cover by the layer's opacity. The order in the JSON is the compositing order.

Rectangles that run past the picture are the main edge case. A step at 100,60,330,250 or -20,120,100,250 on a 320x240 canvas has to produce a layer whose stored rectangle and image width agree, and whose rows land inside the picture. So the rectangle written out is probably the clipped one, and I need to make sure the image matches it. Rounding is the other concern. Converting to 8-bit alpha and compositing again introduces at most about one step of error per channel per layer. So the check is that the composite differs from the painted scene by no more than the layer count in each channel, not that it matches exactly.

Around the test, the option table gains `--layers` and `--scale`, and the options struct gains fields for them. Recipe reading is split into rectangle and value helpers so steps can carry a hidden flag and edit rectangles. The document keeps a scene built from its recipe, which the layer writer can probably share. `--replay` also learns to take an exported recipe `.json`.

The tests pin down the round trip under `--scale`: size, scaled rectangles, unchanged seeds and values, identical picture after scaling back, and rejection of bad factors with no output file. For layers, the test renders a six-step scene with a background and rectangles hanging off the left, right and bottom edges. It reads `layers.json`, checks that it lists six layers with the first "add" and the second "normal", and composites them over the background colour with `QImage`. It then prints the largest per-channel difference and bounds it by the layer count. The test file needs the `QImage` and JSON headers for this.